Two problems with tables opened by folder rather than through an explicit connection. Opening and closing such a table repeatedly leaks connections, so open file descriptors keep growing. And with an index and Sequenced set, RecNo can read back the wrong position, and can fail while the dataset is still opening. Both should work reliably.

When no `connection_` is set, `ConnectionHandle` calls `TDynamicConnList::Instance().ConnectByPath(Folder())` every time. So each Open makes a fresh connection for the same folder, which is why descriptors pile up. The fix is to ask the shared list for an existing handle with `FindByPath` first, and call `ConnectByPath` only when that returns 0. I'm keeping the reuse in the list rather than caching a handle in the dataset, because the list already owns connections per path. The existing check for 0 or `DbeNoHandle` still guards the result. I still need to confirm that `FindByPath` returns 0 on a miss. A test should open and close the same table many times (1000, say) and check that the count in /proc/self/fd is unchanged.

`CurrentSequence` turns the relative key position into a sequence number by multiplying it with `GetRecordCount()`. `GetRecordCount` starts with `CheckActive()`, so this can fail while the dataset is opening. I'll move the counting body into a private `CountRecords` and declare it in the header. `GetRecordCount` keeps `CheckActive` and delegates to it, and `CurrentSequence` calls `CountRecords` directly. The multiply-and-truncate only gives the right key if the engine reports position as k / n, with the set side going to key ceil(p * n). The engine's get and set of relative key position are being changed to that together. Parameterized tests should cover SetRecNo with no index, the KEY index and the NAME index, both sequenced and not, checking the landed account and the RecNo read back.